Files in the data directory are opened and measured by full path, which is built from the directory argument. Every other part of a run now reaches that directory through a handle held open for the whole run, and reaches files in it by plain name. The text streams should do the same. A follow-up reader also needs to know how many raw bytes a stream has taken from its file. It needs to keep reading after the file grows, and to predict exactly what a given text will look like once stored. Without these, records cannot be checked against what is on disk.

Today `text_open` takes a path and opens it through the platform's path open. `text_reopen_for_appending` also takes a path and asks for the file together with its status. `file_length` measures a file by path. The stream counts `bytes_written`, but nothing counts what it reads. Once a read finds no more data, `text_at_end` stays true and cannot be cleared. The CR LF rule lives only inside `hold_line_end`, which writes the two bytes straight into the holding buffer when it has room for them. The exclusive-lock call is named `text_lock_exclusively`.

The platform seam now has a `Directory`: a handle plus the directory text used for messages. It also has `open_in(directory, name, access)`, which returns an `OpenedFile` with its status. Its append access waits for the file's turn before the status is read. So a stream that still opens by path reaches the data directory a second way, apart from the held handle, and its status would not come from the same turn. I am adding `text_open_in` and an overload of `file_length` that take a directory and a name. `text_reopen_for_appending` now takes a directory and a name instead of a path. I keep the path forms of `text_open` and `file_length` for files given by path, and move `text_open` onto `open_path`. Both open routines share one small helper that builds the stream from the file and the parsed mode, so the two cannot drift apart.

For checking, I count raw bytes in `fetch_piece` right after `read_some` succeeds, before any translation. Comparing `text_bytes_read` with a file length therefore compares like with like, CRs included. `text_read_on` clears the end indication so that reading goes on after the file has grown. It must leave a 0x1A end alone, because nothing after that byte is ever text. `text_ended_by_end_of_text` lets callers tell the two kinds of end apart.

The line-end rule must exist in exactly one place. If a checker built the expected bytes by hand, it could disagree with `text_write`. I am replacing `hold_line_end` with a template, `put_stored_form`. It splits text at each LF and hands out the pieces with `stored_line_end` between them. `text_write` feeds those pieces into the holding buffer, and `text_stored_form` appends them to a string. The constant is public so readers can recognise it too. An edge case is text that ends in LF: the loop emits the stored line end and then an empty last piece, which `put` must accept without harm.

I am renaming `text_lock_exclusively` to `text_claim_exclusively` and describing it as a claim. Callers of the old name need updating. So do every caller of the path form of `text_reopen_for_appending` and of the path `file_length` that reaches files in the data directory. The definitions of `text_read_on`, `text_bytes_read`, `text_ended_by_end_of_text` and the new `file_length` overload still have to be written, and they need a check against how the 0x1A end is recorded today.

Tests should pin down several things. `text_stored_form` must give byte for byte what `text_write` puts in the file, with and without a trailing LF and with several LFs in a row. After reading to the end, `text_bytes_read` must equal the file's length. Appending a line after the end, then calling `text_read_on`, must deliver that line, while a file holding 0x1A must stay at its end after `text_read_on`. `text_open_in` must refuse a subdirectory name, just as the path open does.